The end-to-end latency harness, which starts kestrane.exe on generated Japanese VBScript files and times loading, typing, caret moves, repaints and saving, still names its local variables in PascalCase. That makes locals look like parameters and struct members. Some expressions also are not laid out the way the formatter would lay them out. Bring the file in line with the project's conventions: camelCase locals, PascalCase parameters and members, formatter-clean layout. The harness must behave and print exactly as it does today, so results stay comparable with earlier runs.

This harness writes a script of repeated CP932-encoded lines and launches the editor on a fresh copy of it for each run. It waits until the main window is visible and its TEditor child answers EM_GETLINECOUNT, then times a jump to the end, typed characters, caret moves, repaints and a save through the toolbar command, and prints the median, minimum and maximum of each step. All of that is fine. What is off is the naming. Locals such as Size, Bytes, Lines, Encoded, Text, Window, Program, CommandLine, Startup, Process, Main, Editor, Usable, Runs, Folder, Failed and Measured use the same capitalisation as the parameters (Text, Path, LineCount, Count, Into, Step, File) and the struct members (Samples, Name, Usable and the rest). A reader cannot tell at a glance what is local.

The convention I am applying is camelCase for locals and loop variables, and PascalCase for function parameters and struct members. So I only rename what is declared inside a function body. Parameters keep their names, including ArgumentCount and Arguments in main and the Index parameter of the caret-move lambda. Members such as Into.Samples, Into.Usable and Measured.JumpToEnd keep their names, and only the object that holds them becomes measured. The Measure::Print median computation gets the same treatment.

A mechanical lowercase pass does not work in one place. Main would become main, which reads like the entry point in the same file and would probably be rejected or at least confuse anyone reading it, so I use mainWindow. That longer name pushes the FindWindowExW assignment inside the WaitUntil lambda past the column limit, so it has to wrap onto a second line. The median expression is also re-laid out the way the formatter wants it.

I checked every rename for collisions. In WriteScript the range variable line and the counting loop variable line sit in separate for scopes, so reusing the name is fine. The lineCount local in main and the LineCount parameter of WriteScript belong to different functions, and so do file in main and File in RunOnce. The step pointer in main's printing loop and the Step parameter of Repeat are also separate. The usable local in RunOnce now differs from the member Into.Usable only by case, which is legal and still readable, because the member is always reached through Into. The lambdas capture by reference, so each body has to switch to the new names together with the declarations. Any leftover old name would fail to compile, which is a useful check.

The counters, formats and order of output stay exactly as they are. The printf strings, kTimeout, kTypedCharacters, kCaretMoves, kRepaints, kSaveButtonId and the set of line counts do not change, so new numbers can be compared directly with earlier ones. Other sources in the project are probably being run through the formatter at the same time. Those edits are separate, and this file does not depend on them.

There is no behaviour to test as such. What matters is that the harness still builds, that the formatter leaves the file unchanged, and that a run prints the same shape of report for each line count: one line per step, covering usable, jump to end, typed character, caret move, repaint and save. Its exit code should stay at zero when every run became usable. A quick run with a single repetition, passed as the first argument, is enough to confirm that.